Every time the CD player starts, it reopens the disc source itself through libcdio. For disc images, this means the image's sound files are decoded again and again, even though the mechanism already opened that disc to read its table of contents. Playback should use the disc the mechanism already holds. That avoids repeated decoding and keeps playback and the TOC consistent.

Right now GstCdPlayer::make opens its own handle from a source string by calling openDiscSource, and the constructor takes a CdioHandle. In feed, audio is read with cdio_read_audio_sectors directly. So the player is tied to libcdio and to reopening the source. Meanwhile the mechanism in readDisc is moving to cache an opened disc object, keeping it for as long as an image's path and modification time stay the same. For the player to share that object, it has to stop opening anything itself. I'll remove the make factory and have the constructor take a shared pointer to a const DiscSource. Shared ownership is the right fit: the mechanism keeps the disc between opens while the player reads from it. A unique handle would force either a reopen or a transfer of ownership. In feed, the read becomes disc_->readAudio(next_, frames, map.data), and its bool result takes the place of the DRIVER_OP_SUCCESS comparison.

The short-read path stays as it is. A failed read still ends playback as "the rest of the disc is missing". makePlayer in the mechanism needs updating to pass disc_ instead of a path. Since disc_ can be null when opening failed, that case probably needs a check there. Tests should pin down that a failed read mid-play finishes playback unsuccessfully, and that reopening an unchanged image does not decode it again.